Three space-simulator tests check that refused operations send nothing to the server: renames with forbidden characters or over-long names, invalid drag-and-drop moves, and deletes refused locally. Each check compares the length of the simulator's whole log text before and after. That is a poor measure. Any log line, even one that is not a request, changes the count. A request the simulator has answered but not yet logged can also slip past. The checks should count actual requests answered by the simulator, so that "nothing was sent" means exactly that and the tests are not flaky.

Right now, in RenameUpdatesTreeListAddressAndCacheAndIsCheckedOnCommit, MovesNeverGoIntoTheDraggedFolderOrBelow…, and DeleteIsRefusedForFilesAnywhereBelow…, the test takes m_sim.LogText().size() before the refused action and compares it afterwards. That counts characters, not requests. Any unrelated log output between the two reads breaks the equality. And because the simulator logs each request only after answering it, a request issued just before the first read may land in the log later and be blamed on the refused action. A stray request from the refused action itself could likewise land after the second read and go unnoticed.

I want a fixture helper, RequestCount(), declared in the fixture header next to CachedDirs. It counts occurrences of the "[web] " prefix in the simulator log. I'm assuming that is the prefix the simulator puts on each answered request; I need to check the simulator's logging to confirm it before relying on it. Before reading the log, the helper sleeps for 150 ms so the last line has time to arrive. That needs chrono and thread in the fixture source. It is const, since it only reads m_sim.

I considered hooking a counter into the simulator directly. That would be more exact, but it touches the simulator's interface. Parsing the log keeps the change inside the test fixture. The sleep is a blunt tool, but the header comment will explain why it's there. The count is taken both before and after, so the delay applies to both baselines.

Edge cases: the search advances from at + 1, so it counts every occurrence, including adjacent ones. If the prefix ever appears inside request bodies, the count would over-report. That is acceptable, because the tests compare equality across a refused action rather than absolute numbers. All three tests then swap each before/after size comparison for RequestCount() and otherwise keep their message and question assertions unchanged. In the delete and move tests, the existing Wait() still runs before the second count.